The worker scheduler tests build their own isolation. Each test redirects TMPDIR to a private directory and checks that this worked. It keeps a second folder for the user's image, captures the log separately, and finds leftover working files by listing "Pressly.*" names. Other suites already share a ToolSandbox for all of this, so the scheduler tests carry a parallel copy that can drift. One test also pins the exact temporary file name with a regex, so a harmless naming change would fail it. The tests should use the shared sandbox and check what matters: the scheduler hands tools a private copy and leaves nothing behind.

The WorkerSchedulerTest fixture sets everything up by hand. SetUp puts temp_'s path into TMPDIR and asserts that QDir::tempPath now resolves there. TearDown calls release() and then unsets TMPDIR. release() clears the job's working files through WorkingFilesManager. It then expects presslyFiles() to be empty; that helper lists "Pressly.*" entries, hidden ones included, in TemporaryFiles::directory(). makeJob writes the user's image into a second QTemporaryDir, folder_. Log assertions go through a TestSupport::LogCapture member. This is the same job ToolSandbox already does for the queue fixture, which calls sandbox.leftovers() and includes workers/ToolSandbox.h. Keeping two versions of "isolate the temp dir and find what was left" means they can come to disagree about what counts as a leftover.

I plan to put a single ToolSandbox member in place of temp_, folder_ and log. The user's file goes under sandbox.filesDir(), and leftover checks call sandbox.leftovers(). Log checks call sandbox.lines(), and release() calls sandbox.clear() where it used to call log.clear(). The TMPDIR handling moves into the sandbox, probably through its constructor and destructor, so SetUp can go and TearDown shrinks to release(). I still need to confirm that ToolSandbox really redirects the temporary directory before anything calls TemporaryFiles::directory(). If it does not, the leftover check would look in the wrong place and pass for no reason. The removed assertion existed to guard against exactly that.

Member order matters. The sandbox has to be declared first so that it is built before the scheduler and the job, and destroyed after them. The job, the input IOFile and the workers may hold paths inside the sandbox until they go away. I'll put a short comment on the member so nobody reorders it.

The test EachStepWorksOnTheLatestFileAndTheWinnerBecomesTheJobsResult currently matches a full regex for two paths. The input must look like "Pressly.compete.big tool (x).<uuid>.temp" and the output like the same name with "output". That fixes the prefix, the kind label, the tool name with its parenthesis, the uppercase UUID form and the ".temp" suffix used when the file has no extension. That format belongs to TemporaryFiles, not to the scheduler. What the scheduler must guarantee is that the tool gets a private copy inside the temporary directory and that the winning output becomes the job's result. So I'll replace the regex with a check that QFileInfo(big->inputs[0]).path() equals TemporaryFiles::directory(). The existing check that result->fileURL is big->outputs[0] stays. The uuidPattern constant and the QRegularExpression include go, and the "copies are named .temp" comment becomes just "no extension". The extensionless name still exercises that path without pinning the suffix.

Several includes go with this. QDir, QRegularExpression, TestSupport.h and gtest are no longer needed directly here. TemporaryFiles::directory() and TestSupport::readFile are still used, so I need to check that ToolSandbox.h or FakeWorkers.h brings them in. Otherwise the build breaks in a way that depends on include order.

For coverage, the per-case filter sandbox.leftovers().filter("compete") in PicksTheSmallestResultAndReportsEachStep keeps pinning that competition copies are removed after each round. The check in release() keeps pinning that nothing at all is left once the job's working files are released. The "worker" log line assertions should behave as before as long as sandbox.lines() captures the same messages LogCapture did. That is worth confirming by running the suite and watching the logged-line cases pass.